Semantic errors in the compiler are built as finished Portuguese strings in many places. Each one bakes in the prefix "Erro semântico na linha N..." and its own literal wording, and the helper stores the result only as a formatted string. Grammar productions are also compared as bare integers such as 9–12, 14–16 and 84. This makes the messages hard to keep consistent or reuse, and the numeric production codes are easy to get wrong. I want semantic errors kept as structured data (phase, line, text) with their wording in one central place, and productions referred to by name.

Today SemanticoHelper::erro builds the final text itself. It prefixes " => Erro semântico na linha " plus inteiroParaTexto(linhaAtual) and "...\n" to the given text, stores that in `mensagem`, and throws ExecaoSemantico. Most callers assemble their own text from deUtf8 literals, often concatenated around identifier names: undeclared identifiers, duplicate declarations, incomplete types, labels with no statement, memory overflow and unavailable features. AnalisadorSemantico::capturandoErros then reads `getLinhaAtual()` and `getMensagem()` separately. On an internal fault it rebuilds the same prefix by hand. So the phase and line are flattened into prose twice, and the wording is spread across files.

I want the helper to record the error as a structured value and not as a formatted string. The plan is to replace `mensagem` with `ultimoErro` and have erro fill it with {FaseCompilacao::Semantica, {}, linhaAtual, texto, {}}. Formatting the "line N" header then becomes the job of whoever presents errors. capturandoErros just takes auxiliar.getErro(). The internal-fault branch builds the same record from ERRO_INTERNO_COMPILADOR plus the converted what() text. inicializar resets `ultimoErro = {}` where it used to clear the string. I still need to check that every consumer that used getMensagem or the separate line and message fields now renders from this record, and that the rendered text still matches the old output.

For the wording I pull every literal into MensagensCompilacao.h under mensagensCompilacao. Parameterised messages go through textoMensagem with a list of arguments, e.g. NAO_DECLARADO_NO_ESCOPO with {name, owner name} and JA_EXISTE_NO_ESCOPO with {name, owner}. Fixed ones go through deUtf8 directly. The old MENSAGEM_TIPO_FUNDO_DEMAIS becomes mensagensCompilacao::TIPO_FUNDO_DEMAIS. recursoIndisponivel now passes deUtf8(descricao) as an argument. Before, the whole sentence was converted in one go, so the description still gets the same conversion. I keep the call sites' logic unchanged. The null-owner fallback to an empty string stays, and so do the line adjustments in resolverDeclaracoesPosterioresTipo and verificarTiposIncompletos. Constants such as MAXIMO_CARACTERES_STRING and MAXIMO_NIVEIS_ANINHAMENTO move out of the analyser files. They probably belong in comum/Limites.h, which still needs confirming.

On productions, desempilharProducao now returns Producao by casting the stored int, and desempilharListaEsquerda takes and returns Producao. The analyser switches then name cases like DeclaracoesMaisSecao, SecaoConst and ListaComandosMaisUm, not magic numbers. A scoped enum is better than named int constants because the compiler rejects mixing it with plain ints. The risk is the enum's values drifting from the parser's numbering. Each enumerator must equal the number the parser records, so I'll check them against the grammar table.

There are two reflowed lines in copiarTrecho and verificarTiposIncompletos that are purely formatting. Edge cases: the message text must come out byte-identical, including odd spacing such as "incompleta !" and the 2147483647 limit text. Messages that previously embedded quotes ('name') need the placeholders in the right spots.

Tests should pin the full rendered output for several semantic errors: undeclared identifier, duplicate in scope, undefined type name, incomplete type, label without statement, excessive nesting and an unavailable feature. They should check that both the text and the reported line match the previous output exactly. They should also confirm the phase is Semantica and that an internal exception still yields a message, not a crash. A separate check should confirm that the Producao values line up with the parser's recorded numbers.